The command line has no way to validate a Quartus .qsf pin assignment file against a design, and no way to turn an existing .qsf into a board .cfg. Users want a `check` command, which takes a .qsf and an optional `--top` design file, and an `import` command, which reads a .qsf and writes a .cfg. Both should also accept `--json`, the way `show` does, so that their results can be scripted.

The Command enum stops at Cards. Request keeps only the state that generate, config and show need: Json is documented as show-only, and there is no field for a top-level design file. The parser cannot express the two new commands until Request can carry their inputs. So I add Check and Import to Command. I widen Json's comment to cover show, check and import. I add an optional TopLevel string, filled from `--top`. Making it optional, instead of using an empty string, keeps "not given" distinct, because check can presumably work without it.

The option table has to change as well. `--json` moves from a show-only scope to a reporting scope that covers show, check and import, and `--top` is scoped to check alone. Check takes exactly one operand and import takes exactly two. The "needs" message should name the .qsf file, and for import also the .cfg file. Tests should pin down several things. `--top` must be rejected for import and show. `--json` must be accepted by all three commands. Import must fail with one operand and with three. Check with no operand must report the .qsf message. The dispatcher that switches on Command probably needs new cases too.